Labels on our Skia toolbars can carry an OnClick handler, but clicking one with the mouse does nothing. The toolbar treats labels as click-transparent, so a left press starts a drag of the bar instead and the handler never runs. Keyboard accelerators already focus the label's associated control. A plain left click on an enabled label with a handler should run that handler. A disabled label, or a press that ends up dragging or re-docking the bar, should not.

Today TSkBarToolbar leaves mouse presses to TTBCustomToolbar::MouseDown. For an item whose style has tbisClicksTransparent, which labels have, the framework probably treats the press as a grab of the toolbar itself, so the label's Click is never called. I can't tell up front whether a press is a click or the start of a drag. So I plan to override MouseDown. Before calling the base, I find the shown viewer whose BoundsRect contains the point and record CurrentDock() and the window rect. After the base returns, I treat it as a click only for a left button, with the handle still allocated, the same dock, an unchanged window rect, and View().Find(item) still non-null, because the press may have removed the item. ClickTransparentItem then checks Enabled, the transparent style and OnClick before calling Click. I make it and an ItemClickAllowed hook virtual so subclasses can veto or change this. That is less intrusive than changing how the framework handles a press.

The existing accelerator test should also cover a real input click. It sets an OnClick counter, makes sure the label's viewer is shown, and clicks its middle through RunScript with a short pump. The count should be one. After SetEnabled(false), a second click should leave the count at one.